A program that sends a message to a window of another process can get stuck when that process has been stopped (for example with SIGSTOP) or hangs: the sender keeps waiting for an answer that does not come. Worse, if the caller does give up on such a request, the peer may still carry it out once it resumes, so something the caller was told failed happens anyway. Sends should give up after a wait the caller chooses, report failure with a zero result, and a peer that resumes should drop requests whose senders have given up rather than handle them.

The existing tests check that messages reach a window of another process and come back, and that a send to a peer that has exited fails. They never cover a peer that is alive but not running. A stopped process keeps its pid and its published windows, so whatever decides that a peer is gone does not help here. The sender probably just waits for an answer, and any shared lock that the stopped peer holds would hold up every other program too. The shared store's lock now stops waiting after kSharedLockWaitMs (5000 ms), with locked() false when it gives up, so that part can no longer freeze a sender for good. What is left is the request-and-answer path itself.

I want two promises held together. First, SendRemoteMessage with a wait of its own (300 ms in the test) returns false and sets the result to 0 once that wait is over. This has to hold both when the peer stops in the middle of handling a request and when it was already stopped before the request went out. Second, a request given up this way must not be handled later. The caller has already been told it failed, so running it after SIGCONT would make something happen that the caller believes did not. That is why a timeout on the sender's side alone is not enough: the peer, on taking a request, has to be able to tell that its sender has given up and discard it. Probably it does this by checking some given-up mark or deadline carried with the request. How that mark is stored still needs a look against the request queue.

The test forks a peer that opens a message server, publishes a window, and loops taking requests. Message 4 makes it raise SIGSTOP before answering, message 5 bumps a counter, and message 6 answers with that counter. The parent waits for the window to be published, then sends 5 and expects 1. Next it sends 4 and then 5 with 300 ms waits, expecting both to fail, the first to set r to 0, and the whole stretch to take under 20 s. After that it sends SIGCONT and sends 6 with no limit (-1). The answer must be 1: if it is 2, the second 5 that was given up got handled.

There are edge cases to hold. The peer wakes with request 4 still in hand and answers it late, and that stray answer must not break the next exchange. The wait for 6 is unlimited, so a wrong outcome could hang the test. A watchdog thread kills the peer after about 60 s unless the sends before SIGCONT have finished, but it is joined before 6 goes out, so it does not cover that unlimited wait.